The digits puzzle test works out the frame's filling with its own backtracking search, kept private to that test file. Other parts of the test suite now want the same answer. The run bench, for one, has to play the digits puzzle through to its end from a save. Without a shared source, each place that needs the filling would keep its own copy of the search. The digits test should get its filling from the shared solvers the other puzzle tests use. It must still show that the filling is unique and equals the known grid.

Right now the digits test has a free function, Fillings, in its anonymous namespace. It backtracks through the nine places in reading order and stores each block at column times 3 plus row. It accepts a block only when it is unused and its left edge matches the right edge of its neighbour in the column before, and its top edge matches the bottom edge of its neighbour in the row above. It checks all of this against MGDigits::kEdges. TheOneFillingPlacedByDrags then asserts that exactly one filling exists and that it equals 8, 1, 5, 3, 0, 7, 2, 6, 4.

The pipes and dice tests are already giving up their in-test searches for PuzzleSolvers.h. The bench file that plays puzzles as runs now includes MGDigits.h alongside that header, so it probably needs a digits solution too. I don't want two copies of the edge-matching search drifting apart. So I move it into the shared solvers as PuzzleTest::DigitFillings, with the same signature: a vector of nine-int arrays, in the same column-major indexing. That keeps the existing expectation valid unchanged. I could have moved only a single-solution helper, but returning every filling keeps the uniqueness assertion meaningful here.

In this file the work is small. I include PuzzleSolvers.h, delete the local Fillings, and call PuzzleTest::DigitFillings at the single call site. I still need to check that the shared version keeps exactly the same indexing and edge comparisons, kRight against kLeft and kBottom against kTop. If it does not, the grid assertion would fail for the wrong reason. The test itself stays the pin: it needs one filling, and that filling must be the known grid, so any change in the shared solver's behaviour shows up here.